When the app starts with a vault that has codes, the main window briefly shows the "no codes yet" placeholder while the accounts are still being loaded, for example while the keychain waits to be unlocked. Only a vault that has actually been read and found empty should show that placeholder.

Today ContentView::showListOrEmpty picks the placeholder whenever the list model has zero rows. Before bootstrap has loaded the accounts the model is always empty, so the placeholder appears first and the list replaces it once the accounts arrive. The store has hasBootstrapped, but on success that only turns true after the session has also been loaded. What the view needs to know is whether the vault's accounts have been taken yet.

I add a hasReadVault property to AppStore with a change signal. It is set once, right after accounts_.replace and accountsDidChange on success, and also in the catch branch before showError, so a failed read does not leave the list hanging forever. The guard in markVaultRead keeps it to one emission. The view listens to that signal and to modelReset. It shows the placeholder only when the vault has been read and there are no rows. A test should check, right after the window is shown, that hasReadVault is false and the list is visible. Once bootstrap finishes, the placeholder should appear only for an empty vault.